The station model's signal, name and connection tables are process-wide, so they outlive the project that loaded them. When a project closes, its model stays behind. A load still running for it can finish later and fill the next project's tables or report into it. Tests and fuzzers have to clear the tables by hand before and after each run.

The model should belong to the open project instead. Closing the project should empty the tables and drop any load in flight without a finish signal or messages. Uninstalling the station model should take the load request and the loader away with it.

Today the tables are globals such as `gModelSignals` and `gModelSignalNames`, and `ClearModelTables()` empties them. Nothing ties them to a project's lifetime. That is why the `ModelLoad` and `ModelTables` fixtures carry `SetUp`/`TearDown` overrides that call `ClearModelTables()`, and why the demo-station test and the fuzzer clear by hand. A background `ModelLoader` parse builds its own `ModelTableSet` and swaps it in when it ends. If the project closes in between, nothing stops the swap into whatever project comes next.

I want the live tables to hang off the classlib services object, reached through an accessor that returns the current table set. Closing the project then releases them along with everything else it owns, and a fresh services object starts empty. Keeping the globals and calling clear from a project-close hook would also fix the leftover tables. It would not, by itself, tie the in-flight load to the project. It would also keep the separate reset step that every caller has to remember. Moving ownership makes the fixtures' clearing unnecessary. Callers that really want empty tables mid-test can swap in an empty set, as `SwapModelTables` already allows. I should check whether `ClearModelTables` has other users before dropping it.

The in-flight load is the subtle part. On project close, the loader has to stop reporting as running, and its result must never land: no `finished` emission, no recorded messages, no connect notification. The parse itself may still be running on its thread, so `UninstallStationModel` should wait for the abandoned parse rather than leave a thread touching freed state. Uninstalling should also remove the loader from the services, so that `get<ModelLoader>()` returns null, and drop the connect hook. Every direct use of `gModelSignals` in tests, the demo-station checks and the fuzzer has to move to the accessor.

The new test should open a project and load a small model. It should confirm that signal 70 is found and that one connect notification is registered. Then it should start a second load and close the project while the loader is running. The tables must be empty at once and the loader must no longer be running. After reopening and uninstalling, processing events must yield no `finished` signal, no signal 70, no recorder entries, zero connect notifications and no `ModelLoader` in the services.